The shared type-case table that every type test is parameterised over covers the one- and two-dimensional distributions, but it has no entry for the new three-dimensional distribution type. As a result, DISTRIBUTION3D never goes through the common checks for registration order, external domains, virtual and exported members, unexport follow-ups, and array descriptions. It should appear in the table with its full expected member list, in the right order: three domains, the value sets, the derivative and integral arrays, and their per-dimension index sets. That way a wrong or missing registration fails the suite the same way it would for the 2D type.

Today the table holds kDistribution2D, built by joining a hand-written list of head members with Arrays2D(). The head is XDOMAIN and YDOMAIN as externals, QV_VALUE_SET1 and 2, VALUE as virtual, USERNOTES, INPUTSIGNAL and OUTPUTSIGNAL with unexport follow-ups, the four HIGHESTORDER parameters, and INTEGRALS. Arrays2D() walks a fixed list of seven arrays. Before each array it emits QV_<name>_SET1 and, unless the name is D2DY2, QV_<name>_SET2, because D2DY2's second dimension is the y domain's INTERIOR and not a set of its own. AllTypes() has no DISTRIBUTION3D case, so none of the shared registration checks ever run against that type.

The 3D member list follows the same pattern with a third direction. So I'd rather make the 2D builders take the dimensions as input than copy them a third time. The head becomes DistributionHead(dims, integrals). For each direction letter it emits the domain externals, then QV_VALUE_SET1..n, then the fixed VALUE, USERNOTES and signal entries. Next come all the HIGHESTORDER<d>DERIVATIVE entries, followed by all the …USED ones, in that order. INTEGRALS closes the head, with its valid-values text passed in. This must reproduce the current 2D order exactly, so the USED pass has to stay a separate loop after the plain one rather than being interleaved per dimension. The 2D integrals string stays "idx, idy, idxdy".

Arrays2D becomes Arrays(rank). The first-derivative names and the second-derivative names come from the dimension letters in two separate loops, so the 2D order DDX, DDY, D2DX2, D2DY2 still holds. The integrals cannot be derived the same way. I list them per rank: IDX, IDY, IDXDY for 2D, and IDX, IDY, IDZ, IDXDY, IDXDZ, IDYDZ, IDXDYDZ for 3D. That matches the order in the 3D context's array table. Descriptions are built as "integral of distributed variable wrt " plus the span. That reproduces the old 2D texts exactly, including "x and y". The derivative descriptions likewise rebuild "1st-order partial deriv wrt x" and the rest.

The edge case is the interior exclusion. In 3D, D2DY2's set 2 is still the y interior. D2DZ2's set 3 is the z interior, which the 3D context confirms by wiring &z.INTERIOR there. So the inner loop over k = 1..rank skips only the pair (D2DY2, 2) and the pair (D2DZ2, 3). D2DY2 keeps SET1 and SET3 in 3D, and every other array gets all rank sets. A D2DZ2 name never appears for rank 2, so the second condition cannot fire there.

This needs <cctype> for toupper, plus the distribution3d header and a DISTRIBUTION3DFactory declaration beside the others. The new case uses model string "Model DISTRIBUTION3D\tV10", mirroring 2D. I should check that the type really reports that version and that the factory is exported under that name. PELLORIN_TYPE_EXPORTS(DISTRIBUTION3D) suggests it is.

The tests should fix two things. First, kDistribution2D must come out identical to the old literal list, so the existing 2D cases keep passing unchanged. That is the real guard on the refactor. Second, the 3D case must match the order the type registers in. If the shared suite finds the 3D type puts the USED parameters or the interior-set omissions anywhere else, this list is the thing to correct.